Every table column keeps a lazily made generator holder, and that holder stores the column's container next to the column, though the column already knows its own container. With very many columns loaded this waste adds up. I want each column to take less memory, with generators behaving exactly as before.

Today TColumnGenerator::Defer takes both the container and the column, and stores them in Owner_ and Column_. Make later builds TGnrData(Owner_, Column_) when the generator is first reached. TFldData's constructor passes AOwner, the same container it hands to TDbObj, so Owner_ is probably always equal to Column_->GetOwner(). That makes it a wasted pointer in every column. The fix is to drop Owner_, let Defer take only the column, and have Make ask Column_->GetOwner() at creation time. The header comment has to say the generator is made in the column's container.

I still need to check that GetOwner really returns the AOwner given to TDbObj. I also need to know whether anything can move a column to another container between Defer and first use; if it can, the generator would now follow the current container. A test should reach a table column's generator and check that it belongs to the column's container.